Switching the language from the window's menu is only checked during the battle itself, on the player's turn. Nothing covers what happens when the language is switched while the fleet is still being formed. There the ship cards, their titles and the Reset and Prev buttons beside them should re-read in the newly chosen language right away. The cards should also keep their enabled state, with the oiler card still disabled and OK still unavailable. The whole-battle test should cover formation as well as battle, switching one way and back in each phase.

The existing whole-battle test about the language opens the formation with `OpenFormation(UnitManual)` and goes straight to `FormFleetAndStart()`. It waits for the player's turn and only then switches to Japanese and back to English. In each switch it clicks the menu bar at the `menuLanguage` menu's geometry, waits for the menu to show, finds `actionLanguage%1` through `window->FindAction`, clicks it and settles. After that it checks the player's ship cards, the help pane and the command menu. So a retitling bug in the ship selection scene could slip through, since the formation screen is never looked at under a changed language.

I want the same one-way-and-back language switch to happen while the formation is on screen, before the fleet is formed. The clicking sequence would then be needed twice, so I pull it into a local lambda `choose(int language)`. It keeps the `ASSERT_*` calls inside, and I wrap each call in `ASSERT_NO_FATAL_FAILURE`. A lambda returning void can hold fatal assertions, but they only return from the lambda, so the wrapper is what stops the test. The window, menu bar, `languages` menu and the language/battleship table move to the top of the test so both phases share them. That also reuses the expected battleship name as a check that the switch really took effect, through `CGUIShipNames::GetInstance().Get(ShipTypeBattleship)`.

In the formation phase, for each row I go through `CShipSelectionScene::ShipTypes`. For each type I fetch the card with `list->GetCard(type)` and compare its `TitleText` plain text to the current ship name for that type. I also check `isEnabled()` equals `type != ShipTypeOiler`, because a retranslation that rebuilds or resets cards could wrongly enable or disable them. The Reset and Prev buttons are compared against `QCoreApplication::translate` with the `Marevane::CShipSelectionScene` context. That keeps the expectation tied to the loaded translation rather than hard-coding Japanese text. OK should stay disabled, since nothing has been selected yet. I save a screen render per language so the result can be eyeballed.

A detail to watch is that the table runs Japanese then English. By the time `FormFleetAndStart` runs, the language is back to English, the same state the battle phase started in before. The battle loop's expectations should therefore not shift. The formation steps also assume English when they click, so ending the formation loop on English keeps them working. Reopening the menu right after a choice depends on `Settle()` having closed the previous popup; the `WaitUntil` on visibility guards that.

`list` is used as the scene's card list. I still need to confirm that the fixture exposes it with `GetCard`, `GetResetButton`, `GetPrevButton` and `GetOkButton`, and that `CShipProfileItem::GetText(TitleText)` returns a text item. If the scene doesn't yet retranslate its cards and buttons on a language change, that has to be fixed alongside this. The same goes for the buttons keeping their enabled state through a retranslation.

The test name and comment change to say that the switch is checked in formation or battle, and that the buttons beside the cards are covered too. The battle loop itself keeps its checks and only swaps its inline clicking for `choose`.